Port names like "COM3" are parsed in two places with two slightly different rules: what the command-line/script path accepts (bare numbers, any spacing) differs from what the port entry box accepts. The same name should map to the same port everywhere, so users and scripts see consistent behaviour.

Today devicePathFor carries its own case-insensitive pattern: an optional "COM", any amount of whitespace, then a single digit 1–4. Form1::portEntryFor has a second pattern that allows at most one space and requires the "COM" prefix. Any change to which ports are recognised has to be made twice, and the two already disagree. I want one rule, owned by MSComm next to DeviceName, as a static ComPortNumber that returns a positive number on a match. Both callers then ask it. Form1 can drop its QRegularExpression include. resolvedDevice beside devicePathFor probably has no callers left; I still need to check that before deleting it.

The scripted path also takes a bare number, which the shared rule probably does not. So when the first lookup yields 0, I retry with "COM" prefixed to the trimmed input. Anything that still yields no number passes through as the literal device path. Tests should pin "COM3", "com 3", " 3 ", a bare "3", a number outside the range ComPortNumber accepts, and an ordinary device path, which must come back unchanged.